In the test file that exercises writing a file onto a path under various disk behaviours, the small Made struct takes five lines for four plain members. The test sources should read compactly and consistently, with simple aggregates fitting on one line alongside their explanatory comment, and with no change in behaviour.

Made is a plain aggregate holding four members: the path to write, the holder file whose bytes end up new or stay old on failure, a pipe's read end Reader defaulting to -1, and the list Gone of names removed. Its comment sits at the end of the struct line, and the members are spread over several lines, so a trivial type uses more vertical space than the enum declarations around it. I will move the comment onto its own line above the struct and put the whole definition on one line. The member order, types and default initialisers stay exactly the same, so any aggregate initialisation of Made elsewhere in the tests keeps compiling unchanged.

The same compacting pass runs over the other test sources, joining or rewrapping lines, so this edit follows that style. Nothing new needs testing. The existing tests only have to build and pass as before.